The file-based registry store follows symbolic links wherever they sit inside its folder, and that can cost users their own files. If a key's folder, a sub-key, or a parent key is a link to a folder elsewhere, deleting the key can empty that folder, and creating a key can make folders inside it. A values file that is a link probably gets written through, so the file it points at is overwritten. Reading a values file also takes in whatever stands there, at any size. Whatever a link points at must stay untouched; deleting a key that is a link should remove only the link.

Right now the store treats anything that looks like a folder as a key. FindKeyFolder checks each part with QFileInfo::isDir, which follows links, and the case-insensitive fallback lists children with QDir::Dirs and no NoSymLinks, so a linked folder counts as a key too. CreateKey builds the path with QDir().mkpath, which goes through any link in a parent. DeleteKey calls QDir::removeRecursively on what FindKeyFolder returns. The comment says that never follows a link, but that only covers entries inside the folder. When the key's folder is itself a link, the walk goes into the target and deletes its contents. For values, ReadValues opens the file and calls readAll with no size or type check. WriteValues uses QSaveFile, which probably resolves a link and replaces its target.

The fix is for key folders to be real folders and nothing else. I'll use the shared helpers in platform/FileOps, which the settings file is moving to as well, instead of more QFileInfo checks. KindOf(path) == TFileKind::Folder replaces isDir, and both directory listings get QDir::NoSymLinks. That way FindKeyFolder and SubKeys never hand back a link, and nothing below the store can lead out of it. ReadValues becomes ReadRegularFile with a limit of 1 << 20. A values file holds two short strings, so anything that size is not ours. WriteValues becomes WriteFileReplacing, which puts a new file in the link's place rather than writing into the target.

CreateKey can no longer use mkpath. I'll create one level at a time with QDir().mkdir and then confirm with KindOf that a real folder now stands there. If a link or a file already holds that name, FindKeyFolder won't have taken it, mkdir fails, and the call returns false. Because mkdir only makes one level, the store folder itself has to exist before the first part, so ForceDirectories(m_folder) runs when the path is still the store root. The final check uses KindOf as well.

DeleteKey needs two paths. When FindKeyFolder finds a real folder, RemoveTreeNoFollow removes it, and an empty result means success; links inside go as links. When no real folder is found, the key's place may still hold a link, and the header will promise that deleting such a key removes the link. So I split the key, find the parent (the store root for a top-level key), and scan its entries for one whose decoded name matches case-insensitively and whose kind is Link. I delete only that entry with DeleteFileOnly. The listing includes QDir::System so a broken link still shows up. If nothing matches, the result stays false, so a second delete still finds nothing.

I also want ParseValues and ValuesText as free functions declared in the header, together with TValue. That lets the file format be tested directly, including that what ValuesText writes parses back to the same values. ReadValues and WriteValues stay private wrappers around them.

Tests should set up a folder of the user's containing a file, then link to it from three places. First, the key itself: KeyExists is false, SubKeys of the parent is empty, DeleteKey succeeds and removes the link. Second, a sub-key: deleting the real key removes the link too. Third, a parent key: OpenKey with create fails, WriteString throws, and the link stays. In every case the outside folder and its file must be unchanged. Finally, a values.ini that links to a user's file should be replaced on WriteString, and the user's file should keep its contents.